The FLX delta decoder only builds on x86: it includes the SSE2 header and writes short word packets with SSE2 intrinsics. The effects' pixel runs have the same limit, which is being lifted, so this decoder is now what stops the project building for other CPUs such as ARM. Decoding should build and give the same frames on any target, while x86 builds keep their fast path for short literal and fill packets. Decoded bytes must not change on any target.

Today `flxDeltaWordsSized` handles a literal or fill packet of at most 16 bytes with `blend16`. When `room` holds, and for literals also when `in.hasSpare(16, size)` holds, it loads the 16 destination bytes at `line + x`. It builds a mask of the first n bytes by comparing an index vector against n with `_mm_cmplt_epi8`, merges the new bytes under that mask, and stores all 16 back. For a fill it broadcasts `a | (b << 8)` with `_mm_set1_epi16`. On a little-endian lane that puts the bytes in the order a, b, a, b, which is the same as `pairPattern(a, b)` on the slow path. Everything else goes through `copyLiteral` or `fillCut`. Both `firstBytes` and `blend16` depend on `emmintrin.h`, so this file cannot compile off x86. That matters now because the pixel-span code is dropping its `#error` and choosing SIMD through `OMBIX_X86_SIMD`, with plain kernels as the fallback.

I will move the short-packet writes into a small header that offers a copy of n bytes and a fill of n bytes from a 16-bit pair. Under `OMBIX_X86_SIMD` it keeps the masked 16-byte blend. Otherwise it does a plain `memcpy` of n bytes and a loop that writes a, then b. I prefer this to putting `#if` blocks inside the decoder: the two call sites stay readable, the x86 choice lives in one place, and other decoders can use the same helpers later. The `room` and `hasSpare` guards stay as they are. The plain versions do not need them, but keeping them costs little and leaves one code path for the caller. Because the pair is passed as a `uint16_t`, the plain fill must write the low byte first so it matches the SIMD byte order.

Tests should decode literal packets with every even n from 0 to 16, and fill packets with every even n from 2 to 16, on both builds. They should check that the first n bytes are right, that the bytes after n in the 16-byte window are left alone, and that the output matches the `copyLiteral`/`fillCut` path byte for byte.